Today there is no way to put a drawn circuit into simulate mode from the main window, and the toolbar stops at Print and Export. Users want a View menu Simulate command with a matching toolbar button. The command should follow the active drawing, and the button should show the same check mark as the menu item.

The toolbar test currently expects five entries: Open, Save, a separator, Print and Export, each with its own icon. I am adding a checkable View > Simulate action with a simulate icon. It is enabled for the active drawing and checked while that drawing simulates. It belongs on the toolbar after a second separator. I could give the toolbar its own button built through addButton from the icon list, like the others. That would leave two actions whose check states must be kept in sync. Instead I add the menu action mnuViewSimulate itself to the toolbar, so button and menu share one checked state for free.

The test then has to expect seven entries. The sixth is a separator. The seventh must be the very same QAction as the menu's mnuViewSimulate, not merely an equal-looking one. Its icon should render at 16 by 16. The existing checks on the first five entries stay as they are. The test's name changes to describe the new layout.